A ward resting on the floor is not pushed when a horizontally moving lift runs into it. The lift should shove the ward along its direction of travel and keep it just ahead of the lift's side, with the ward's height left unchanged. Wards should react to moving stage objects the way the player expects them to.

Wards already react to their surroundings. They fall faster up to a limit and ride conveyors until they hit a wall. A horizontal lift (stage object code 57), though, probably just passes through a ward that sits in its path, or stops against it. I want the ward's horizontal movement logic to treat a moving lift's leading side the way a wall pushes back. When the lift moves toward the ward and their boxes overlap, the ward should be moved so its right edge sits at the lift's left side, at most one pixel in. Vertical position must not change. I still need to check how the ward's width relates to the 19 I'm assuming, and whether the lift's per-frame displacement is available before or after wards update. That ordering explains the one-pixel slack.

The test places a lift on the floor, asserts that motionState is 0 (moving left) before and after eight frames, and spawns a ward 21 pixels to its left at y 541. It then checks three things: the ward moves more than four pixels left, it stays ahead of the lift's side, and y remains 541. Together these show the lift actually pushes the ward rather than the ward being carried or overlapped.